Today the archive can only be opened through a call that creates the file or replaces whatever is already at the path. The transfer code needs a way to get a handle only when nothing exists at that name yet. A link or file that appears there after the old archive is deleted must then never be written through.

Right now ArchiveCreate builds a zip::TZip and calls Create on it, which creates or replaces the file. If that fails it returns null. Otherwise it wraps the TZip in a new ArchiveHandle of kind ArchiveKindCreate. TZip now has CreateNew, which refuses anything already at the path, so the archive layer needs a sibling entry point that calls it. The handle-building tail would be identical in both functions. I move it into a small helper in an anonymous namespace that takes the unique_ptr and the create result. It returns null on failure, which lets the TZip be destroyed, and otherwise returns the wrapped handle. I deliberately store the result in a local before the call. Writing HandleOf(std::move(zip), zip->Create(path)) would leave the order of the move and the dereference unspecified.

The declaration goes into the header next to ArchiveCreate. ZipFiles then switches to the new call and treats a null handle, when something sits at the path, like an old file in the way. The kind stays ArchiveKindCreate for both functions, so later calls on the handle probably need no change, though that deserves a check. Tests should pin down four things. The new call returns a usable handle when the path is empty. It returns null when a file or link is already present. Whatever is already there is left alone. ArchiveCreate still replaces an existing file.